Producing a full launch-image set (WinRT splash scales, installer images) is slow because each picture is painted and then PNG-encoded one after another on the calling thread. Generating a set should be faster, while the files written and the log output, including its order, stay exactly as they are.

Today createWinRTLaunchImage and createInstallerImage build a LaunchSession from just the Kelvane instance and the options. The composer only learns about each size when it is asked for it, so it cannot do any work ahead. The composer can now accept a plan of sizes that lets it paint upcoming pictures early and have workers encode them meanwhile. That only helps if every set passes the sizes it will request, in the same order. For WinRT I compute one QSize per entry of splashScales, using qRound of splashWidth and splashHeight times scale/100. That has to match the sizes the loop below asks for, or the look-ahead misses. The installer set uses a single QSize(installerWidth, installerHeight) for every file in installerFiles. Repeated sizes are fine, because the composer already caches by size.

I keep the plan a hint and not a requirement. The parameter defaults to empty, so any caller I miss simply gets no look-ahead. Another way would be for the composer to guess sizes itself, but only each set knows its real order. The Android and iOS legacy sets get plans the same way; the iOS plan keeps only the rows that isTargetSupported accepts. A test should check that the bytes written and the sequence of log lines are the same with and without a plan, and that a plan whose rounding differs from the real requests still produces correct output.